The GM gift-code (CDK) operations still answer "not built yet": creating a CDK batch, generating its codes, downloading the codes, listing CDK ids, and the two history lists of CDK orders and code orders. Operators cannot issue or look up gift codes from the desk. These need to work end to end. The two list pages must return rows with the lowercase field names and the column order the front end already expects, with the update time shown as local date-time text. Two orders placed in the same second must never end up sharing one download file.

The record tables for CreatcdkLog and CreatcdkCodeLog bind each member to a stored name and a second, mostly mixed-case name such as "InfoId" or "ChannelName". Nothing in them says which fields appear in a list row, under what key, or in what position. So the list handlers I am about to write in cdk.cpp would each have to build rows by hand. The keys the page expects are lowercase ("infoid", "channelname", "cdknum"), and they do not match the second names, so I cannot reuse those.

I want the row shape declared once, next to the field definitions, by giving each field that belongs in the row a wire name and a position. CreatcdkLog gets positions 1 through 9, from info_id to update_time. CreatcdkCodeLog gets 1 through 6, from cdkid to update_time. The "_id" field gets no wire entry, so it stays out of the row. I will add a comment saying the row holds only the fields with a wire name, in row order, and that "updatetime" is sent as local date-time text, not the raw 64-bit value. I still need to confirm that the Integer, Int64 and Text helpers all support the wire marker, and that the row builder renders Int64 update times as date-time text. I also want to know whether it rejects duplicate or missing positions, because a typo there would silently reorder the columns.

Other work goes with this. The six NotBuilt stubs leave the gm action table, and cdk.cpp provides the real handlers. Download files are named by a tick, so two orders in one second could collide. The Context therefore gets a mutable TickSource, code_ticks, which never hands out the same value twice in the process and can be shared across concurrent requests. A run that ends while serving a download can leave a file behind, so main calls RemoveLeftoverCodeFiles right after the context is made and before routing starts.

Tests should pin down four things. Each list row has exactly the wire keys, in the declared order. "_id" is absent from the rows. The update time comes out as local date-time text. Consecutive ticks from code_ticks differ even when requested within one second and from several threads. A further test would check that files left over from a run are gone after startup.